The join benchmark still includes the old JoinJob header and reads the join block size from JoinJob. The join code has moved into a new unit, so the benchmark no longer builds against the current sources. It should build again and report the joiner's real block size next to the 24576-byte comparison, keeping its output format unchanged so that existing comparisons stay valid.

This benchmark times a plain cat of the source files against our joiner, writing to the same output path. It keeps the best of three rounds for each candidate and prints two ratios to cat: one for the joiner's own block size and one for the 24576-byte blocks of the old design. The joiner's block size comes from a static constant, currently read as JoinJob::kJoinBufferSize and brought in by including JoinJob.h. The joining code now lives in JoinRun, and the constant goes with it, so the include and all three uses of the constant have to follow.

The one choice is whether to hard-code the size here or keep reading it from the joiner. Reading it keeps the "ours" measurement tied to whatever block size the joiner actually uses. A copied number would drift silently the next time the size is tuned. The 24576 baseline stays a literal on purpose, because it describes the old design and not current code. The message text and the Bench::Result keys (ratio, block, ratio_24576, cat_s, join_s) stay the same, so scripts that parse them keep working. I should still grep for other includes of JoinJob.h in benches and tests. The check that matters is that the bench compiles and that the block value it prints matches JoinRun's constant.